In the main window, the Settings and About menu actions do nothing when chosen, and items in the file list offer no way to open their per-file adjustments dialog. These should open the options dialog, the about box and the adjustments dialog, so users can reach these features from the main window.

Right now RunAction in TfrmMain has cases for main_action::settings and main_action::about, but both just break, so the menu entries are dead. The constructor sets up open_link as a lambda, but adjust_dialog is never assigned, so any code that calls it for a file_item probably has nothing to call. The dialogs live in their own forms: about, settings and input settings. I'll include their headers and call ShowOptions with core_->Settings(), ShowAbout, and ShowAdjustments with the item, passing this as the parent each time. I'll assign adjust_dialog in the constructor next to open_link, before CreateActions and CreateList, so it exists before anything can trigger it.

Routing through the same callback style as open_link keeps list code decoupled from the form. Elsewhere, main installs the message form via MsgForm_Install and changes the desktop file name. A test should check that both actions open their dialogs and that adjust_dialog returns what ShowAdjustments returns.